Typing into a date or date-time field can leave a refused date that keys alone cannot fix. BackSpace stops at a separator, so after "2023-0" is refused the user cannot take the separator out and retype the month. Shift+Tab walks back through the parts and never leaves the cell. In date-time cells, typing the hours wipes the minutes and seconds nobody touched, replacing them with 00. Users should be able to correct any typing with the keyboard. Shift+Tab should leave the field as Tab does. A typed part should replace only that part.

Right now `altersSection` counts BackSpace and Delete as part edits, so they go to the edit's own section handling. That handling stops at a separator. `typedText` always rebuilds the text from the sections with the format's literals in between, so the user can never hold text whose separators differ from the format. `showTimeSharp` shows 00 for every smaller time part below the largest one typed. That is why typed hours clear the old minutes.

My plan is a mending mode. The first BackSpace or Delete sets `m_mending`. From then on the text lives in `m_mended` and `typedText` returns it. Keys go to the line edit as they are (`typeFreely`). `mendedParts` reads the text back by its runs of digits and fails unless each part appears exactly once. `padPartBefore` pads a one-digit part to the width the format gives it. `stopMending` returns to the edit's own parts.

I drop `showTimeSharp` and `isTimeField` rather than narrowing them, so untouched minutes stay. Shift+Tab gets handled in the event filter, which leaves through `QAbstractSpinBox::focusNextPrevChild`.

Tests should pin down several cases:
- Tab and Shift+Tab out of an empty field.
- A refused "2023-0-04" mended to 2023-02-20.
- Everything deleted and retyped.
- A date-time cell keeping its minutes.

Each case should run with and without a window manager.